The clock service gives only a millisecond tick count, which is too coarse for measuring how fast the processor is. We need a cycle-level counter that goes through the same replaceable clock, so tests can fake it just like the tick count.

Right now ClockService exposes only TickCount, and GetTickCount reads from the current clock. So anything that times the processor gets millisecond resolution at best, and that is useless for counting cycles. The answer is a CycleCount on the same interface. I make it virtual with a real default body rather than pure, so any existing ClockService subclasses still compile. On x86 the default reads __rdtsc. On other processors it falls back to steady_clock nanoseconds, because those have no portable cycle counter. A free CycleCount() goes through CurrentClock(), as GetTickCount does.

FakeClock then gets its own Cycles and CycleStep, which return the current value and then advance, matching how Now and Step behave. A test should check that the fake yields 0 and then 7 when the step is 7. After the real clock is restored, it should check that two readings strictly increase.